Every product detail page carries a schema.org Product block in a JSON-LD script element. Today each page builds that block as a Qt JSON object tree, serialises it, and then runs a second pass over the text to make it fit inside a script element. With one such block per detail page across a whole catalogue, this adds avoidable work to every generation run. The block should be produced more cheaply, but the output must not change at all: the same members, in the same order, with the same escaping, character for character.

Right now ProductHeadMarkup builds a QJsonObject holding the context, type and name. It adds sku and gtin from the first price, then image, description, a nested brand object, and an offers array with one object per CatalogPrice. QJsonDocument turns this into compact text, and JsonForScriptElement rewrites that text so it can stand in a script element. That is a tree of JSON values plus two passes over the result, on every detail page. I want to write the text directly into a QString in a single pass, and drop the QJsonArray, QJsonDocument and QJsonObject includes from this file.

The hard constraint is byte-identical output, so I have to copy what the Qt writer does rather than what I would choose myself. QJsonObject keeps its keys sorted, not in insertion order. The product members therefore come out as @context, @type, brand, description, gtin, image, name, offers, sku. Inside each offer the order is @type, availability, gtin, price, priceCurrency, sku, url. I write them in exactly that order, and I leave a comment saying the order follows the keys, so nobody later "tidies" it into the insertion order the old code seemed to use.

For strings I need one appender that mirrors the compact writer. It escapes quote and backslash. It uses the short forms for backspace, form feed, newline, carriage return and tab, and writes any other character below 0x20 as a four-digit \u escape. On top of that comes what JsonForScriptElement adds: "&", "<" and ">" also become \u escapes. I use lowercase hex, which I believe matches what the two existing passes produce; the reference test will confirm it. Surrogates are the subtle case. A proper high/low pair passes through unchanged, while a lone half cannot be encoded as UTF-8, so I escape it the way the writer does. Everything else is copied as is.

A small helper writes a key-value member, with a comma in front unless the text so far ends with "{". That handles the nested brand object and each offer without a separate first-member flag. Offers are separated the same way, by checking for "[". When there are no prices, the offers array, sku and gtin all disappear, just as before. The old code only inserted offers when the array was non-empty, and here that is the same as prices being non-empty. CentsNumber already returns a string and went into the old object as a string value, so price stays a quoted string. Brand stays simplified(), sku and gtin stay trimmed(), and the empty checks are unchanged. The Open Graph meta tags after the script element do not change.

The alternative the code suggests is to keep the QJsonObject and only skip the second escaping pass. That would keep most of the cost. Writing a general-purpose serialiser would be more than this one fixed shape needs.

The test has to pin equality against the old route. The structured-data test file should carry a reference builder that does exactly what the QJsonDocument path used to do, including JsonForScriptElement, and compare its output with the script content of the markup for many inputs. Those inputs should cover control characters, quotes and backslashes, "&", "<" and ">", non-ASCII text, surrogate pairs and lone surrogates, an empty description, a missing brand or picture, several prices with and without order numbers and GTINs, and no prices at all. Parsing the result back as JSON is also worth asserting, so a stray comma shows up as a clear failure.